In the road report's part on the other sections, which promises one section per page, the layout breaks. The first section always starts a new page, so the part's heading and intro line sit alone on a nearly empty page. A section with its own demands can also run past one page, splitting a table or leaving its conclusion on the next page. Each section should fit one page from its heading to its conclusion, and the first should share the page of the part heading. That keeps the printed report tidy and easy to check.

Right now sectionPage always gives its station heading page-break-before:always. The caller emits the part heading and "以下每页一个断面，按桩号顺序。" and then the first section, so that heading is pushed straight onto a fresh page and the heading page is left almost bare. I want the caller to decide. sectionPage takes a newPage flag and adds the page-break style only when it is set. The loop in chaptersHtml passes false for the first section that is not already a chapter and true after that. The header comment on the declaration has to describe the flag.

For fit, I wrap the body after the heading in a 9pt div, which is smaller than the chapters. That covers the value table, layers, results, checks and conclusion. Smaller type alone may not be enough, so I also tighten the tables. Every table() in this page is built with cellpadding="3", and a replace to "1" on the finished page string changes only this page's tables. Adding a padding parameter to table() would mean threading it through layerTables and the other helpers. The early return for an uncomputed section must close the div as well, or the markup stays unbalanced.

A test should render the report and split it into pages. No page should be nearly empty once the header and footer lines are left out. From the "其他断面的计算" page on, each page should hold exactly one "桩号 K…" heading and exactly one ending, either "结论：" or "本断面未计算：".